The test sources are not laid out the way our formatter would lay them out. Trailing comments are aligned to far-off columns, adjacent string literals sit joined on one line, and long expressions break at ad hoc points. Running the formatter over these files therefore produces noise, and hand edits drift further. The photo-from-path tests, along with the other test files, should match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. No test's meaning may change.

In the photo tests, the row table in ModificationTimeInWholeMilliseconds pads its trailing comments to one wide column. The formatter instead aligns comments only across runs of consecutive commented lines. That gives two separate blocks, split by the uncommented 1'700'000'000 row. IllFormedNameBytesBecomeReplacementCharacters writes names such as "a\xFF" "b.jpg" as two adjacent literals on one line. The split is deliberate: it ends the hex escape so that 'b' is not read as part of it. The formatter puts each literal of such a concatenation on its own line and wraps the surrounding call to fit. I take its output as it comes rather than fighting it, for example by joining the literals into one string. Joining would change how the escape parses, and \xFFb would be one escape whose value does not fit in a byte.

The other test files have the same drift: the JSON escape table, the session-file rows, the nested ternary in the link test, and the sidecar string building. The same reformat covers them. Nothing here touches behaviour. The table values, expected strings and the mtime rows stay byte-for-byte identical, and only whitespace and line breaks move. The check that matters is that each test still builds and passes unchanged, especially the replacement-character cases. After reformatting I rerun the formatter to confirm it is idempotent on these files.